Two places in the loader each have their own idea of well-formed UTF-8, and they disagree. The line splitter checks lines strictly and rejects overlong forms, surrogates and anything past U+10FFFF. The field reader counts characters to find column positions, but it treats many of those same byte runs as single multi-byte characters. A line can therefore be judged by one rule and cut into fields by another. There should be one definition of UTF-8, used by both, so that checking a line and counting its columns agree.

Right now the splitter has a private IsAscii, which ORs every byte together with no early exit so the loop vectorises, and a private strict IsValidUtf8. That check narrows the allowed range of the second byte after E0, ED, F0 and F4 leads and rejects C0, C1 and F5 and above. The field reader has its own IsAscii with an early return. Its SequenceLength takes any C0–DF lead as two bytes, any E0–EF lead as three and any F0–F7 lead as four, and only checks that the following bytes are continuations. So an overlong C0 80, a surrogate ED A0 80 or an F5 lead counts as one character there, while the splitter rejects it.

I'll move both checks and a per-sequence length into a shared records/Utf8.h and delete the local copies. The field reader will call Utf8SequenceLength and clamp the result to at least 1. I expect that function to return 0 for an ill-formed start, and the clamp keeps the existing rule that a stray byte is a character of its own. A lenient length and a strict validator could both go in the header, but that would keep the disagreement I want to remove. One probable effect is that an overlong pair in a field now counts as two columns instead of one. The splitter's remaining calls need a look to make sure they resolve to the shared names, and the shared IsAscii should keep the no-early-exit form.

Tests should cover column offsets on lines containing C0 80, ED A0 80, F4 90 80 80, an F5 lead and a sequence cut off at the end of the line. They should also confirm that the splitter still accepts valid multi-byte text and rejects those same cases, and that the ASCII fast path is unchanged.